Budgets are priced with no way of checking the result against the office's own price references or against earlier budgets for the same kind of building. The office should keep its price references with its other settings. The summary tab and the internal report should show how a quote compares with them.

This file holds the shared application state: the folders, the office in force, the office draft, the current budget, and the history and extension stores. A price check needs two more things available across pages. One is the office's price references. They are kept in the database next to the budgets, are loaded when the extensions load, and are stored when the office is saved. The other is a way to find the building use of saved budgets. The summary tab, the report and the office page all reach the same state object, so both belong here and should not be passed around page by page.

I keep the references by value and default-constructed, so a folder without a database still works. The building-use reader is an owned pointer because it needs the projects folder to be built. Its cache has to be cleared whenever the history changes. Otherwise the check would use uses from budgets that were deleted or replaced. A test should confirm that the cache is forgotten on a history change and that the references reset to empty when the extensions reload.